Starting a program from a file we have just written sometimes fails with "text file busy" (ETXTBSY). This happens when another thread of our process forks at about the same time. Its child inherits a writable copy of the downloader's descriptor and keeps it until its own exec closes it. The failure is transient: a moment later the same start succeeds. A freshly downloaded installer, for example, should still start reliably in a busy multi-threaded process. Starting it should wait out this brief window. Any other failure should still be reported straight away, as it is today.

Today Spawn checks the plan, builds argv, the environment, the groups and the working folder for an optional dropTo user, and works out the highest descriptor to close from RLIMIT_NOFILE, capped at 65536. It then creates a CLOEXEC pipe, forks, and execs in the child, using the pipe to report an exec failure back to the parent. When the exec fails, Spawn returns -1 with errno set, and ETXTBSY is one of those failures. That error comes from the kernel refusing to execute a file that some process still holds open for writing. In a multi-threaded program, another thread's fork can briefly duplicate a writable descriptor to the file we just wrote. Our own code closing its copy is not enough, so the condition clears only when that stray child execs.

We cannot stop other threads from forking, and we do not own their descriptors. A retry is therefore the practical remedy. I am splitting the fork, exec and pipe part into its own ForkAndExec inside the anonymous namespace. It takes the already prepared argv, envp, groups, folder and highest. Spawn then prepares everything once and calls ForkAndExec in a loop. Retrying only the fork and exec is cheaper than calling Spawn again. It also avoids rebuilding the environment or regrouping on every attempt. Only a failure whose errno is ETXTBSY is retried, and a successful pid or any other errno returns at once. I sleep 25 ms between attempts and stop after attempt 40. That gives roughly a second of patience, which is well above the usual gap between a fork and its exec, yet still bounded. The last attempt's result and errno are what the caller sees.

One detail matters here. ForkAndExec must leave errno as the child's exec error when it returns -1, or the check will misfire. The existing failure path probably already restores errno from the pipe, but I should confirm that it does so after reaping the child and closing the pipe. Any plain failure of pipe2 or fork also comes back through this path. Those give other errno values, so they are not retried.

A test should reproduce the busy state deterministically. It copies /bin/true into a temp dir, keeps one O_WRONLY descriptor open to it, and opens a read-only fd for StartProcessFromFile. A helper thread closes the writer after about 200 ms. The start must then return a positive pid, and WaitProcess must report exit code 0.